Two index test files each define their own copy of the shallow test-backend settings (POSTGRES with tree_depth 14) and of the code that builds an index and upserts data as "id0", "id1", .... These copies can drift apart. Keep the behaviour of both files the same, but define it once in the shared test helpers.

In this file, Shallow builds Settings(name, POSTGRES) and sets tree_depth to 14. A comment explains that the label walk needs one round per bit of a position and that 14 bits keep the many trainings cheap. Filled constructs an EncryptedIndex with TestKey(), IndexIVFFlat(0) and Shallow(name), copies the matrix, and upserts Ids(data.rows). The sibling test has the same Filled body. Its Shallow starts the same way and then also zeroes max_cache_size.

I am moving both pieces into the index_testing header, as ShallowSettings and FilledIndex. The depth comment moves with them. I considered putting max_cache_size = 0 into the shared helper, but this file never sets it. So the sibling file keeps a local wrapper that adds it on top, and this file's Shallow just forwards. FilledIndex takes the whole settings object, so it reads the index name from settings.index_name. That should equal the name passed in, because Settings is presumably what stores it there; this needs a check. The existing tests are the pin: they should behave exactly as before.